The ticket-printing code and several neighbouring sources have drifted from the project's formatting style. There are stray double blank lines, and argument lists and stream chains are wrapped by hand in ways that differ from file to file. This makes reviews noisy, because any later edit tends to reflow unrelated lines. I'd like these sources brought into line with the formatter's output so future changes show only real edits. The printed 80- and 40-column tickets, and everything else, must behave exactly as before. This is a whitespace-only cleanup.

In this file, `lines80` and `lines40` build the ticket text by streaming `QString` pieces into `out`. The summary block starts with `hyphens(kWide)` or `hyphens(kNarrow)` and continues through the product value, delivery value, discount and total lines. Someone wrapped these chains by hand, so the first literal sits on its own continuation line. In `lines80` the trailing `QStringLiteral("  ")` also sits alone. The `itemLine` call for each item puts the width list `{12, 12, 12}` on a separate line, and an extra blank line sits before `cut`. None of this matches what the formatter produces, and that is why formatting churn keeps showing up around real edits.

The fix is to run the project's formatter, probably clang-format with its configured column limit, rather than hand-tweaking individual spots. Hand edits would only drift again. The formatter packs as much of each `<<` chain and argument list onto a line as fits, and it collapses the double blank line. The same run touches other sources too. It splits designated-initializer field entries one per line, moves class braces onto their own line, puts constructor initializer lists in leading-comma form, expands multi-statement lambdas, and breaks some long string literals into adjacent pieces. Adjacent literals concatenate to the same string, so SQL text stays identical.

The main thing to check is that nothing semantic moves. Stream order, the `money(..., 16)` widths, the `figure` precisions, the `{12, 12, 12}` widths passed to `itemLine`, and the `kWide`/`kNarrow` limits all have to stay as they are. Only whitespace and line breaks should change. I also want to confirm that each literal split falls inside a string and not across an escape or a placeholder. One example is the split inside the `Coalesce(MOV_Doc, '')` condition, which still needs a careful read.

No behaviour changes, so no new test is needed. The existing ticket and logic tests are the check. They should pass untouched and produce byte-identical `lines80` and `lines40` output. Running the formatter a second time should produce no further changes, which shows the tree is stable under the configured style.